Asset requests to the app origin are answered on the main thread. Each answer copies the asset's bytes, and the first request for a large packed module can stall the UI while it is decompressed. Requests for the same file should share one body without copying, and lookup should not block the main thread.

Today `Asset` owns its body as a `std::vector<std::uint8_t>`, so every response gets its own copy of the file. The WebKit handler calls the `AssetResolver` synchronously inside `on_request`, on the main thread. Where a resolver decompresses a big module on first use, the UI probably waits on that work. I'll change the body to a `std::shared_ptr<const std::string>` that every request for the file shares. Because the data is immutable and shared, the resolver can cache it and later requests cost nothing extra. I'll document that the resolver is called off the main thread, since callers must now make their resolvers safe to call from a worker. That means any cache they keep needs locking, which I still need to check.

The GBytes wraps a heap-held shared_ptr moved from the asset, so the data stays alive until WebKit frees it, and nothing is copied. The other scheme handler, which also builds a GBytes, moves to the same shared_ptr ownership. In `on_request`, a GTask runs the resolver in a thread and finishes the request back on the main thread, where WebKit wants it. A not-found lookup still answers with `fail`. Tests should pin down two things: repeated requests for one path share the same body pointer, and a missing path still yields not-found.